Publishing a job's result files gets slow when the destination folder is crowded with many other names. This is especially true when another user's ended writers have left temporaries there that every sweep must look at and then leave alone. The sweep run before publishing costs more per name than it should, and it examines temporaries that publishing does not need to touch. Publishing should stay cheap in a folder of very many names, and there is a benchmark to measure it.

Today `KovDiario::barre` walks every name in the folder, classifies it with `forma`, and stats anything that is not a temporary of this process. In `forma`, deciding `propia` parses the process id out of the name and compares it with `idProceso()` before it checks the start stamp against `arranque()`. `propietario` calls `geteuid()` for every name it is asked about. A sweep may look at a hundred thousand names, so these per-name costs add up. Worse, the sweep before publishing in `KovResultados::publica` also looks at and stats every foreign temporary, even though what that sweep is for is the journals and records of ended sets. Their leftover temporaries were already dealt with when the set's first file was published.

I'll add a `conTemporales` parameter to `barre`, defaulting to true so existing callers keep their behaviour. When it is false, every temporary is skipped before any `mira`, and only journals and records are taken up. `publica` passes false. For `forma`, I'll compare the 16 start bytes with `memcmp` first and parse the pid only when they match, which only names from this process's start will do. `geteuid()` gets cached in a function-local static, since a process's effective user is not expected to change.

Edge cases: an empty start stamp or short names must not be read past. `partes[1]` should already span 16 bytes when `conArranque` holds, but I need to check that. With `comoOtro` and `conTemporales` both false, temporaries are still skipped. A test should pin that a sweep without temporaries leaves a foreign temporary in place but still rolls back an unfinished journal. A benchmark of publishing into a crowded folder, plain and foreign, times what the publishing costs.